Loading a Song Book CSV catalog should not need the whole file held at once. The file should be read a block at a time, keeping only the header fields that hold a value and only the row fields that some named column needs. Fields cut by a block's end must read exactly as they would in the whole text. Today the catalog's column naming accepts only a complete header row, so a wide, mostly empty header forces every field to be kept.

The `CatalogRows` constructor takes a dense `std::vector<std::string>` of headers, one per column. It walks them left to right and runs `canonical_field` on each. It writes the column into `rightmost` for that field, so the rightmost header of a field wins. It then builds `columns_` and sorts it by column. A block-wise CSV reader only has the non-empty headers, each tagged with its column. Padding them back into a dense vector would undo the point. So I add a second constructor that takes column-and-text pairs in column order, with every other column empty. Empty headers probably name no canonical field anyway, so the result should match the dense form.

Rather than copy the rightmost-wins loop, I move it into a private `name_columns` that takes a count and a callable returning the k-th (column, text). The old constructor passes (k, headers[k]) and the new one passes the stored column. The helper is an abbreviated template, but it is only called in this file, so defining it here is enough. Rightmost still wins only because the sparse entries arrive in ascending column order, so the header comment has to state that. The reader also needs to know which columns to keep text for, so I add `columns()`, which returns the sorted `columns_` as plain indices.

Tests should pin down that sparse and dense headers give the same fields and columns, including duplicate names where the rightmost wins. They should also check that a CSV read in blocks loads the same catalog as the whole text.